When a view's callback throws while handling a client reply, the client currently calls that same callback a second time with "客户端处理异常". It also reports the client as offline through the status listener. This is wrong. A bug in the view is not a server failure, and a callback that throws again gets into trouble on the second call. The wanted behaviour is that every callback is called exactly once. This should hold for quotes, JSON, raw text, posts, health checks, screen, showapi and ranking calls. The online status should reflect only what the exchanges themselves report.

Right now a callback that throws is caught and then called once more with the client-failure text. The status listener also gets (false, "客户端处理异常"), so the client goes offline. The old realtime quote test depends on this. It throws only on the first call, expects a second call with "客户端处理异常", and expects that same status event. The rule mixes up two sources of failure. An exception in the view does not tell us anything about the server, and calling back again asks the caller to cope with a reply it has already handled.

What I want instead is to catch the exception, swallow it, and call nothing else. The status then reflects only what the exchanges themselves report. The same rule has to hold on every path a reply can take. For realtime quotes those are the Tencent text path ("sh" codes), a service JSON path ("bj"), and an answer given at once without any request (an unknown market like "xx"). Probably each path has its own guard that does the re-call, so I need to check every one of them. FetchJson, FetchRawText, PostAuthorizedPost, CheckServerHealth, and the screen, showapi and ranking helpers need the same look.

The test should loop over all three quote items with a callback that always throws. For each item it asserts one call whose error is not the client-failure text, and that no second call arrives within 300ms. After the loop, no status event should show up within 100ms, and a stray event should fail the test with its content in the message.